The menu bar and its popup menus are built by two separate copies of the same logic. Each copy decides how separators, sub-menus and command entries from a menu resource turn into Qt menu items. Any fix or new entry behaviour has to be made twice, and the top-level bar and nested popups can quietly drift apart. I want a single place that decides what each menu entry becomes, used at every level. The visible menus should stay as they are now: same captions, same separators, same shared command actions.

Right now `FillMenuBar` loops over `menu.Entries()` and switches on `MenuEntry::Kind`. It calls `bar.addSeparator()`, `bar.addMenu(BuildPopup(...))`, or fetches the shared `Action(id)`, sets its text from `DisplayText()` and adds it. `BuildPopup` hands off to `AddEntries`, which has the same switch but targets a `QMenu`. The only real difference between the two is the container type, `QMenuBar` versus `QMenu`. Both are `QWidget`s and both accept `addAction`, so the switch can return a `QAction*` and leave the adding to each caller.

I'm replacing `AddEntries` with a private `EntryAction(entry, owner)` that returns the action an entry should appear as. For a separator it creates a `QAction` parented to `owner` with `setSeparator(true)`. For a popup it returns `BuildPopup(entry, &owner)->menuAction()`. For a command it returns the shared `Action(id)` with its text updated. Each caller then just loops and calls `addAction`. I'd rather do this than keep two switch statements with a shared helper only for the command branch, because the separator and popup branches are exactly where the two copies could diverge. Parenting separators to `owner` matters. `FillMenuBar` deletes old actions parented to the bar when it refills, so bar-level separators should still be cleaned up. Menu-level separators die with their `QMenu`.

The command case breaks out of the switch and falls through to the shared-action code. That also gives the function a return path for any kind value outside the three cases. The private declaration in the header has to be swapped to match. A test should build a menu resource with separators, a nested popup and commands, then check that the bar and the popup contain the same sequence. That means separator actions where separators are, the popup's caption on its menu action, and command entries that are the very `Action(id)` instance carrying `DisplayText()`. A second `FillMenuBar` call should not leave stale separators behind.